ReportCode in the tamsel::comm namespace packs each switch case onto one line, with the label, the ASSERT and the break together. That is hard to scan and does not match the usual case layout. It should be reformatted so each statement sits on its own line, with no change in behavior.

ReportCode takes a return code and switches on it. It does nothing for 0. For EAGAIN, ENOMEM, EPERM, EBUSY, EINVAL and EDEADLK it asserts that 0 equals the named error, and in the default case it asserts 0 == ret. Every case is written as a single line holding the label, the ASSERT and the break. That compact style makes it harder to see which constant each assertion names, and a future edit to one case makes a noisier diff. I am only changing the layout: each label goes on its own line, followed by an indented body and its break.

I am not merging the error cases into one shared ASSERT(0 == ret). Naming the specific constant in each assertion probably helps when reading a failure message, and that would change behavior. The case order, the constants and the default branch all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing build and tests should still pass unchanged.